The payload stream tests are harder to read than they need to be. Each case in the run-gathering table spells out the file system's calls as a long list of strings such as "open /d/a" and "read /d/c", so the expected behaviour, meaning which members are opened and how often each is read, is buried in noise. The block size is a per-case parameter even though every case but one uses 4. I want the tables short enough to take in at a glance, with each case's expected calls on one line. The tests should check exactly what they check today.

Today `Drain` takes a `block_size` along with the lane and lane count. It passes that size to `CopyRuns` and uses it for the block it fills. In the run-gathering table every case passes 4 except the last one, where two empty payloads use 8. The failure test calls `Drain` with 4 as well. The parameter adds a column to the table that almost never varies, so I plan to fix the block size at 4 inside `Drain`, drop the argument, and update the comment above it to say blocks are 4 bytes.

The larger problem is the expected calls. Each case lists strings like "open /d/c", "read /d/c", "read /d/c". The first case alone needs eight strings, and the table needs a shared `open_c` vector just to stay readable. What a reader cares about is which member is touched and in what order, and whether each touch is an open or a read. The calls recorded by `FakeFileSystem` appear to start with the operation word and end with the member's one-letter name. I can use that to render them compactly: one group per member, written as the letter, a colon, then the first letter of each call, with groups separated by spaces. The first case then reads "a:or b:o c:orr d:or". I'll write this as a small `Calls` helper placed next to `Drain`. It starts a new group whenever the last character changes.

I could instead reformat the vectors or build them from helper functions. However, any form that keeps full strings per call stays long. A single string per case also lets the table collapse to one line per case. The helper relies on the call format: the operation's first letter must be distinct ('o' versus 'r'), and the path must end in the member letter. That holds for the paths the tests create. The list file lives on a separate file system, so its calls never reach `fs`. If a member were revisited after another, it would simply appear as a second group, which still reads correctly.

The empty-payload case needs a look when it moves from 8 to 4. Two empty members hold no bytes, so they should still gather into one run that ends at once, and the block should still be "|". The calls should still be just two opens, "a:o b:o". I'll move that case's comment, that empty members are opened and place nothing, up into the test's description, since the table line no longer has room for it.

The failure test currently loops over the calls and expects none to equal "open /d/c". With the compact form, I can instead check that the letter 'c' never appears in the `Calls` output. The helper emits only member letters, 'o', 'r', colons and spaces, so a 'c' appears only if member c was touched. That is slightly stronger than before, because a stray read of /d/c would fail too, and it matches the intent that the stream stops before that member.

What the tests must keep pinning down is unchanged. Blocks fill in list order. Runs split when a payload exceeds the block, with "|" marking each run's end. A lane reading every other run never opens the members of the runs it skips. Each member is read only as often as its run requires, as in "c:orr" for the seven-byte payload. A failing stream never reaches /d/c. The case values must carry over exactly, lanes included, so no coverage is lost in the reshaping.